The editor's main screen gives too little feedback. The six colour-register buttons show only their numbers, so you cannot see what colours a level uses without clicking each one, and nothing gives a register's exact value. The wall-pattern counter shows no pattern number. An empty level draws nothing, so the canvas has no visible edge. There is no way to see cell boundaries and nothing marks which cell the pointer is over. The screen should show each register's colour, the exact value of the register under the pointer, the pattern number, a framed canvas, an optional grid and a highlighted cell under the pointer.

Today `frame::paint` renders the palette and register buttons, draws the map and the eraser's red hover band, and then the counters and the colour picker. The register buttons carry no hint of the colour they hold. The wall counter shows only its own graphic. The map is blitted straight onto the background, so an empty level is indistinguishable from the background. `frame::mouse` passes the position to `hoverAt` or the press and release handlers but does not keep it, so painting cannot know where the pointer is.

My plan is to record `pointerX` and `pointerY` (both -1 before any event) in `mouse`. `paint` then draws three things: a colour strip on each register button, taken through a new `atariRGB` split out of `screenColour`; a frame around the canvas, with optional half-transparent grid lines drawn over the tiles; and a yellow 16-pixel outline on the cell under the pointer. It also writes the hex value beside the register row for the register under the pointer, and the pattern number beside the wall counter. The number goes through the existing `text` helper and is shown only when the wall tile is loaded (`murekTile >= 0`). The grid stays behind a `showGrid` member, off by default, so the plain view does not change.

For this test file I need a way to check the drawn text. Hardcoding glyph bitmaps would be brittle. Instead a `showsText` helper draws the expected string with `stringRGBA` on a separate surface and checks that the screen's white pixels over an area 8 pixels wider than the string match that surface exactly. This assumes `text` draws with the same SDL_gfx font, which I still need to confirm, and it needs `SDL_gfxPrimitives.h` included here. Because the comparison covers the margin, stray white next to the string also fails it, and passing an empty string checks that the hex value is gone once the pointer leaves the registers.

The tests should cover the following. A register set to 0x44 shows that colour in its strip, and a neighbouring register shows its own colour. Hovering the register gives "$44", and the wall number reads "3". Moving away clears the hex value. For the canvas, pixels on the frame differ from the background colour, and both opposite corners of the hovered cell are yellow. Since the grid lines are blended, I compare a grid-column pixel with its right-hand neighbour rather than testing an exact colour. The two should be equal with the grid off and different once `showGrid` is on.